Three rough edges on the updates page. The welcome page's Return shortcut only works when its check button has keyboard focus. A window that opens with the focus on the sidebar ignores Return, so a keyboard user has to Tab around first. Once the first check replaces the page, Return must do nothing more. At a 900×600 window the update table can scroll sideways or squeeze columns until they are unreadable. Wide windows need the same guarantee. The row menu still offers "Open Software Update" and a Finder-specific action. Keep only releasing a hold and showing the app in the file manager.

Today the welcome test puts focus on the welcome page's check button and presses Return there. That only proves a focused button answers its own key. A real window opens with focus elsewhere, typically the sidebar, and in that case Return probably does nothing. I want Return to start the first check whenever the welcome page is showing, whoever holds focus. The Return binding has to reach the whole window, but only while the page lives. If the binding stays attached after the pane swaps the welcome page for the split, a later Return would start a second check. So the binding's lifetime must follow the page rather than the window.

The test should build a plain QWidget window containing a QLineEdit standing in for the sidebar, with the UpdatesPane as a child. It gives the sidebar focus and sends Return to it. It then waits until the model has a last report and is no longer checking, and checks that the welcome page is gone and the table lists Alpha. Then it sends Return to the sidebar again. Only after that should it compare the checker's count to 1. Moving the count assertion to the end is what pins the page-gone-key-gone edge case.

For the table, I want each column to keep a least width: 170 for the app column, 70 for the next two and 110 for the last two. The header's total length must never exceed the viewport. Stretching one column or relying on scroll bars alone would either squeeze a column under its least or bring back horizontal scrolling. The resize rules therefore need to hold at both a narrow and a wide size. The test resizes the pane to 680 and then 1400 wide at 560 high, roughly what the pane gets inside a 900×600 window and a wide one. It checks each section size against its least. It uses QTRY_VERIFY for the length against the viewport width, because layout settles asynchronously. Finally it asserts the horizontal scroll bar is hidden.

The row context menu changes in step with the detail actions. There, "showInFinder" becomes "showInFileManager", and the macOS-held row no longer offers "openSoftwareUpdate". In the held row here, the menu should list exactly "releaseHold" and "showInFileManager". The trigger index moves from 1 to 0 so releasing the hold still empties the model's holds.

The matching production work lives elsewhere: the welcome shortcut, the header sizing on the table named "updateTable", and the action renames. The detail and safe-updates tests probably need their own adjustments too. I should check that every object name the tests look up actually exists, so a failed find reads as a missing widget rather than a null dereference.